Extracting a ZIP entry that is BZIP2-compressed uses only one core, so archives with large BZIP2 members unpack slowly even on machines with cores to spare. BZIP2 data is made of independent blocks, and large entries should be decoded across several cores. The output must stay byte-for-byte the same as today. This has to hold for entries written by 7-Zip with AES encryption and for entries that hold several BZIP2 streams back to back. Damage anywhere in the data must still be reported as corrupt data for that entry, and nothing may be left in the destination.

Today `Decoder` puts stored, deflate and BZIP2 behind one object that is fed input and delivers output as it goes. BZIP2 goes through `Bunzip` one piece at a time, and `Finished()` only reports whether the end was reached. There is no room for a decoder that collects whole blocks, hands them to other threads and delivers their output later. I plan to pull the interface out into an abstract `EntryDecoder`. Its `Finish` takes a sink and returns a `Result`, so that a parallel BZIP2 decoder can flush what it still holds at the end and report corruption through the same channel. The existing `Decoder` becomes one implementation. For `Decoder`, `Finish` returns Ended when the method is stored or the end was seen, and Corrupt otherwise. `ExtractEntry` then needs a thread count, and the password, so that encrypted entries reach the same path. The decoding step probably moves into its own `DecodeEntry`.

The risk is in the seams, and the test has to cover them. Blocks must come out in order. A second stream starting right after the first must be continued, not treated as trailing garbage. Blocks of different sizes must work, which is why the halves are packed at levels 1 and 3. Any damaged block must turn into the same "has corrupt data" error as before. The data mixes incompressible noise with repetitive text, so block boundaries fall in different places than they would with uniform input. The total is several megabytes, so there are many blocks to spread over the cores.

Building the multi-stream and damaged cases needs raw entries with method 12. Here the ZIP builder helper has a fault: in the central directory it writes the method into the field after the method, and a zero where the method belongs. Until now this has probably gone unnoticed because most raw entries are stored. I fix the field order there. I also add a small `Bzip2` helper with a chosen block size. It sizes its output buffer generously and returns empty on failure.

The test runs three cases. A 7-Zip archive with `-mm=BZip2` and AES256 must extract to exactly the input. Two concatenated streams with the declared size and CRC of the whole data must do the same. The same concatenated streams with one bit flipped in the middle byte must throw an error naming big.bin as corrupt, and must leave the extraction folder listing empty. That last check confirms that a failure in a worker thread still aborts the whole unpack.